Tests have two separate ways to get a scratch directory, and the atomic-file tests depend on the older, fixture-based one, which forces fixture subclassing and only checks file counts. I want one shared temporary-directory helper, so test setup and cleanup work the same everywhere.

Right now this header defines a `TempFolderTest` fixture. In `SetUp` it builds a folder under the system temp directory, named from "talphex-", the process id, the test suite name and the test name. It creates that folder, and `TearDown` removes it with `remove_all`. The atomic-file tests inherit from it and check for leftovers with an entry count over `folder_`. A count can pass even when the wrong file is left behind. The fixture also forces `TEST_F` and a subclass wherever a test needs a folder.

I am moving those tests to the temporary-directory helper in the robustness test helpers. That helper offers a file path and a sorted listing of names, so a test can assert on exactly which entries remain. Once the atomic-file tests stop using the fixture, nothing should derive from `TempFolderTest`. I would rather delete it than keep a second style around. I still need to check that no other test uses it, and whether this header's includes for the filesystem and `getpid` are still needed by `Captured` or anything else here. The rewritten tests should pin down three things: the old content stays visible until `Commit`, an uncommitted file is discarded, and writing through a symbolic link keeps the link. Each of these should be checked against the exact listing.